When the window is not connected to an instrument and a USB status report still comes in, the USB panels show the report. That is correct. But their Start logging, Stop logging and Eject buttons can become clickable, and with no link those commands have nowhere to go. The three panels are the main logging form, the compact one on the status form and the one on the site setup form. In all three, the status text should still update while the buttons stay greyed out until a link exists.

A USB Info reply, for example a state of 6 that reads "Ready", probably drives the panel buttons from the reported state alone and never checks whether a connection exists. When the window is started with ConnectionNone and the Model4410Disconnected model, SendCommand can still feed such a report in. The panels would then offer start, stop and eject actions that cannot reach any instrument. The fix I want is to make each button's enabled state depend on two things: the reported state and whether a live link is present. Hiding the report is the wrong fix, because a stale or simulated status is still worth showing.

All three panel forms have to behave the same way: TfrmLogging on both the main form and the site setup form, and TfrmLoggingSmall on the status form. They probably share the update path, but I still need to check that. The test should start with no link and send a Ready report. It should then confirm that lblUSBStatus reads "Ready" on every panel and that btnStartUSBLogging, btnStopUSBLogging and btnEjectUSB are all disabled. It should first assert that each panel is found, so a missing child fails clearly rather than crashing.